Show Min-Max currently works as a one-shot request: it shows the min-max view for the next paint and then falls back to the normal view. It should instead be a mode of each plot window that stays on until it is toggled off. The menu item should show as checked while it is on and follow the active window. The mode should also survive a reload, so users can keep the envelope view while they work.

At present the plot carries m_minMaxRequest. The menu command sets it to 1, DrawTraces computes the min-max view in slices when the view is zoomed out, and the request drops back to 0 once the pass is done. The cursor widget test relies on that reset: it sets the request, repaints, spins the event loop until the request reads 0, and then checks the columns. With the request becoming a persistent m_minMaxMode, that flag never clears on its own, so "finished" can no longer be read from it. I could add a separate done flag. It is cleaner for the test to ask directly whether the work is done: the cache holds a min-max view and MinMaxComplete() reports that the current view is wholly computed.

In this test I rename the field to m_minMaxMode and wait on that combined condition, with the same 10-second limit. I make it ASSERT_TRUE rather than EXPECT, because the column checks that follow are meaningless if the pass never finished. The summaries test needs the same wait condition. The shell test should pin down that the command toggles the mode on and off and that the checked state follows the active window, and the summaries test that the mode persists across a reload.